Loading a bet group from a text file rejects the program's own bet files (exported or auto-saved), because their lines write the six numbers separated by blanks, as in "01 05 31 38 39 41". Users should be able to load those files as bet groups. Each line should give the same six bets, and the existing compact twelve-character format must keep working.

Today the group line reader hands out only the first twelve characters of each line, and ParseGroupBet needs those twelve to hold six two-digit numbers, made of digits or blanks. A line like "01 05 31 38 39 41" fails that parse, and the whole load fails with it, so the group loses its name and bets. The reader reads in blocks so that memory never follows a long line, and I want to keep that. So I'll raise kHeadLength to 17, which is long enough for the separated form. Then I'll map the head to the compact form before parsing. If the first seventeen characters are digit pairs with a blank at every third position, I join the pairs. Otherwise I take the first twelve characters as before, so compact lines and their blank handling don't change.

A trailing extra number, such as a seventh number after the six, lies beyond seventeen characters and is ignored. A separated line that breaks the pattern falls back to its first twelve characters, and these probably fail the parse, as they should. The header comment needs to describe both forms. A test should load a file with mixed lines using CRLF, one separated line, one with an extra number, and one compact, and it should check the three parsed bets.